When a collection run holds several input files of the same size, finding duplicates reads every such file whole just to hash it, and reads earlier ones again for comparison. Large sets of same-size files make collecting slow. Only files that truly could match should cost full reads.

Today FindDuplicate groups merged files by size in m_mergedBySize. As soon as a new file shares a size with an earlier one, it reads the new file whole into m_bytes and hashes it. It also reads and hashes each unhashed earlier file whole, and rereads an earlier file when its bytes were not kept. So every same-size file is read completely at least once, even when its first bytes already differ. I want the hash to cover only a fixed head of each file, its header and PC row, which probably tells almost any two real files apart. I will read that head with pread, retrying on EINTR. Only when two heads hash alike do I read both files whole and compare them byte for byte. The new file is read whole at most once per call, and only after the first head match. The fields then mean something new, so SMergedFile::hash and the m_bytes/m_earlierBytes comments need rewording.

There are edge cases. Files shorter than the head hash whatever bytes they have. If an earlier file's head cannot be read, hashed stays false, that file is skipped, and it is retried on a later call. If reading the new file whole fails, I stop scanning. The test should use two large files of equal size that match beyond the head and differ only in their last row. Both must be merged, and only a copy of one of them may be reported as a duplicate.